Networks whose rungs share nothing but the left rail fail to convert today. A folded network can contain several such rungs, for example X0–X1 driving Y0 above X2 ORI X3 driving Y1. They should convert to instruction lists, one rung after another in row order, instead of erroring.

Right now TTreeBuilder::ParseSeries rejects this shape outright. When a series reaches the sink while the current node is still the rail, it fails with error 33. TNetworkGraph also holds only a single `top` path from the rail. So two outputs fed by independent rows can't be represented, and the test in RefusedLayouts pins that refusal down. I want the graph to carry a list of rungs, each its own series from the rail. Run should split at the rail only when the rail has more than one outgoing edge and its post-dominator is the sink, which means the branches don't rejoin before the outputs. It reuses SplitPaths for that rather than treating it as a parallel group. ConvertNetworkToInst then emits every rung in order, and the single-rung case still goes through component 0.

Since ParseSeries no longer refuses rail-level sink hits, I need to be careful that a real parallel OR at the rail isn't split wrongly. The post-dominator check should guard that. The test should move out of RefusedLayouts into its own case. It should also cover a rung that contains an internal parallel branch, the Nc at row 2 joined by Down(1,1), and check the exact sequence: LD X0, AND X1, OUT Y0, LD X2, ORI X3, OUT Y1.